The test helpers each work out where the recorded capture sessions live, and they disagree. The sniffer test, for one, accepts an empty QX_CAPTURES_DIR. The default should also point at captures kept inside the source tree, so every test resolves the same directory without a sibling checkout.

Right now the peer runner's CapturesDir reads QX_CAPTURES_DIR itself. If that is unset or empty, it falls back to QX_SOURCE_DIR plus "/../shared/captures", then appends a trailing slash. The sniffer test carries its own CapturesDirectory, which returns the variable whenever it is set, even when it is empty. The pcap reader support already exposes testsupport::CapturesDirectory with the same empty-string check as the runner. So there are three copies of one rule, and moving the default to tests/data/captures inside the tree would mean editing all three.

I'll make the runner and the sniffer test call testsupport::CapturesDirectory and change the default only there. The runner keeps its trailing-slash step. Its path.back() call relies on the path being non-empty, which still holds because the shared helper never returns an empty string. A test should check that an empty QX_CAPTURES_DIR falls back to the in-tree directory.